Several test files and a header are laid out differently from the project's formatting style. Long expressions run past the column limit, and trailing comments are padded to extra alignment. Bring this file's CallBackTag check into line so a formatter run leaves it unchanged. Behaviour should not change.

In the MarkingLoop test SubmitFetchCallBackChangeAndSubmitAgain, the startsWith check on state.CallBackTag puts the QStringLiteral format string and its two .arg calls (PosX and PosY of the first subquestion) inside one line. That line runs past the column limit the formatter enforces. The other files have the same kind of layout drift: over-long initializer lines, and trailing comments padded with extra spaces. So this is one formatting pass over all of them, with no change to logic.

I'm reflowing the expression the way the formatter wants it. The literal stays on the EXPECT_TRUE line, and each .arg call goes on its own continuation line. I'm keeping the chained calls rather than splitting them into a local variable, because that would change the test's structure for a purely cosmetic goal. The format string "0;%1;%2;3!", the argument order, the streamed failure message and the endsWith check all stay exactly as they are. No new test is needed. The existing assertions must keep passing unchanged, and running the formatter afterwards should produce no further edits.